Every test that checks that closing a window with hung database work returns at once has to do its own setup. It freezes this process's tunnel, checks that the freeze worked, and opens the window before handing over the close. Each caller repeats this, and the freezing class sits in the shared test header. Callers should only say how to open and how to close, with the freezing kept private to the helper.

Today the header declares FrozenTunnel, which uses SIGSTOP on this process's plink and SIGCONT in Thaw. Because its pid_ is a pid_t, the header also needs sys/types.h. GoesAtOnceAndIsJoinedLater takes a FrozenTunnel& and a close function. So each test builds the tunnel, does ASSERT_TRUE on Frozen, opens the dialog, and then calls the helper. The RuleList test and the Dialogs loop both repeat this sequence.

I'll change the helper to take an open function and a close function. It will make the FrozenTunnel itself and return an AssertionFailure saying "no plink of this process to freeze" when the freeze fails. Then it calls open, and after that it times close. That keeps the order fixed: open always runs with the tunnel already frozen. The class can then move into the source file's anonymous namespace, and the header drops its sys/types.h include. The test bodies should also be checked to confirm that dropping their show() and processEvents() calls still leaves the load hanging. While I'm in the source file, I'll remove the duplicate chrono include.